When a publisher's host cannot be reached, its photos keep being tried for minutes, even though the day page from the same host has already been given up. A collect run cannot tell a slow transfer that is still making progress from one that has stalled. During long retry waits it says nothing about what it is waiting for. When downloads pause because the photo folder cannot be written to, the message blames repeated fetch failures. I want unreachable hosts set aside at once, and progress and waits reported truthfully. I also want the pause message to name the real cause.

The engine now exposes little beyond pausing: DownloadsPausedNow reads the queue's Paused flag, and AnnouncePause builds one message from Msg::DownloadsPausedText. It fills that text with the failure cause and DownloadQueue::PauseAfterFailures. The message therefore always speaks of a streak of failures, even when the cause is frFolderNotWritable. In that case the count is meaningless, and the user should hear about the folder. I'll pick Msg::FolderPausedText for that reason and keep the old text for every other cause. Either way it still goes to qWarning and DownloadsPaused.

When the run gives up a day page because the host is unreachable, it needs a way to hold that host's photos. I'll add GiveUpHost(url) to the engine. It forwards to the queue, which marks the entries as held, and returns how many were held. After that it nudges the workers so any of them blocked in a wait notices, and it calls UpdateStatus. It returns 0 when there is no queue or manage thread. Nudging the workers is also right in AnnouncePause. A worker sleeping until a retry time should hand its file back as soon as downloads pause, not when the sleep ends.

The run also needs two read-only views. BytesReceived passes through the queue's byte counter, which the write callback feeds, so the run can compare it against a least pace. FilesWaitingToRetry counts entries that are dsFetching with a positive RetryAtMs and reports how long until the soonest one, clamped at zero. It walks EntriesLocked under QueueLock because it reads the raw entries. When nothing is waiting, nextInMs stays 0 and the count is 0, so the run prints nothing. This needs QDateTime.

Tests should pin down the following. The folder cause picks the folder text and has no %2 substitution. GiveUpHost with no queue returns 0. FilesWaitingToRetry ignores entries that are waiting, or that are fetching with RetryAtMs of zero, and never reports a negative delay when the retry time has already passed.